The place dialog only takes typed latitude and longitude, so users cannot find a city by name. Location fixes and typed coordinates also carry no time zone. Users want to type a city, such as Tromsø, pick it from a list, and have the place's name and zone remembered.

AppSettings reads and writes the remembered place as a Place. storedPlace returns it only when LastLat and LastLon are both valid, fills in name and zone from their keys, and marks it Remembered. storePlace writes the coordinates, name and zone together. The new city search draws on a gazetteer with its own Place type, which has a name and a zone. Keeping two structs both called Place will not work, so I'm renaming the application's struct to ObserverPlace, header and all, and PlaceDialog will convert gazetteer entries into it.

In this file the change is only the type rename. The all-or-nothing validation and the Remembered origin stay the same. The same rename has to reach CurrentLocation, the dialog, the benchmark and the tests. CurrentLocation will also look up the zone for GPS fixes.

Tests should check two things after the settings are reopened. A search for "troms" followed by Return should store the name Tromsø and the zone Europe/Oslo. Typed Tromsø coordinates should also store the zone Europe/Oslo.